When a building data file is saved and opened again, the "tutti i piani" table loses what was typed. The storeys' weights and heights do not come back, and neither do the results worked out from them. The spectrum window also reopens with its choices restored but no curve drawn. A user who reopens a saved building should find the storeys table just as they left it, with its results, and the spectrum diagram already drawn. Otherwise the data has to be typed in again.

Today TuttiPiani, a CalcWindow, does not take part in the building data file at all. Its weights and heights exist only in the QTableWidget, so a save-and-open round trip drops them. Spettro gets its list and text choices back, but nothing redraws the chart after they are put back. The diagram therefore stays empty until the user touches a control.

I will use the kept-values hooks that CalcWindow offers. TuttiPiani will return two entries, "pesi" and "quote", each joining the column's cells. Every row counts except the last, which I take to be the totals row. The numbers use a decimal comma, so the cells are joined with a semicolon. I keep the text as typed instead of parsed values, so "80,0" comes back as "80,0".

refusedKept rejects any unknown key. It also rejects a value with maxStoreys or more separators, meaning more than 30 storeys, so a damaged file cannot build an oversized table. restoreKept passes the split lists to setStoreys, which probably recomputes the results. Spettro's restoreKept only calls redraw, since its own state comes back through the ordinary controls.

The test fills a four-storey questionnaire, changes one weight, and sets up the spectrum. It then saves, opens the file in a fresh fixture, and checks three things: the typed weight, a derived M result, and that the chart series has 301 points. It also checks that no unexpected prompts appeared.